The stream decoder spends too much time writing its output. Nearly every piece is a single space or a short word that needs no later decision, yet each one takes the full bookkeeping path and a general append. Decoding should be faster, with byte-for-byte identical output.

Today every part goes through `Add`, which sets `chunkHasPart_` and then does the work of keeping a part that may still wait for a decision, such as updating `chunkMayHoldInitial_`. Output probably builds up in `out_` by plain appends, where each append checks capacity and copies through memcpy. I want `Add` to become an inline fast path. When `parts_` is empty and the fate is neither `Joined` nor `Open`, it writes the piece at once. Otherwise it passes the part to a separate `Hold` that takes over the old body. I keep `out_` allocated at `2 * kFlushSize` and track how much of it is filled in `outSize_`. Writing a piece then costs one room check, with a resize only in the rare case that the piece does not fit. Short pieces are copied with overlapping loads and stores.

The copy has to be right at sizes 0, 1 to 3, exactly 4, 8 and 16, and above 16. A piece longer than the free room must grow the buffer, and a piece longer than `kFlushSize` must still come out intact. `menuOut_` and `possessiveOut_` now record offsets based on `outSize_`. So `Flush` and any code that read `out_.size()` or appended to `out_` must change to use `outSize_`, and that still needs checking. Tests should compare the output against the current decoder, including menu and possessive cases and very long tokens.